The upper-casing helper `Upper` has a vague name, and the day-number conversion helpers have names that don't match each other. Call sites should use clear, consistent helper names so it is obvious what each conversion does. This includes the retention soundness check that matches backup set UUIDs.

In `Sound`, once the header's LSNs and checkpoint pass their checks, the code looks up the backup set in `Known` by calling `Upper(h.BackupSetUUID)`. The keys in `Known` are probably stored upper-cased, so this lookup has to use the same normalisation as whatever builds that map. The helper is being renamed to `UpperText`, which says plainly that it works on text. Other call sites move with it, such as the database-name comparison in `DatabasesChanged`. The day-number conversions in the restore wizard also get clearer names. Here only the identifier changes. The argument, the comparison against `Known.end()`, and the field-by-field check against `TBackupDescription` stay the same.

I also need to check that no call site is left on the old `Upper` name, including anything that builds the `Known` map. If the new helper folds case differently from the old one, lookups could silently miss and `Sound` would return true for a mismatched set. So the rename must keep the behaviour identical. A test should pin that down: a lower-case UUID in a header must still match an upper-case key, and a mismatched `BackupType` or LSN must still be rejected.